The execution reminder blocks everything else while it waits. It runs as a modal dialog, so only one reminder can properly wait at a time. If a second action comes due during the first one's minute, the two cannot count down and answer each on its own: the older one has to wait for the newer one.

Each reminder should be its own window that does not block. Each shows its own action name and due line, counts its own minute, and answers when its time runs out or its button is pressed. Cancelling from the command line or the tray must still close the right one.

Right now `ExecuteTipReminder` wraps a single `TFormExecuteTip` and answers through `ShowModal`, which hands the dialog to `dialogs().RunModal`. While that modal run lasts, a small scoped struct keeps the dialog on a file-level `openReminders` list. A file-level `countObserver` is called on each tick so the tray can refresh. `CountdownLines` and `SetCountObserver` are static, so all reminders share one global state.

The modal run is the problem. A second reminder opened while the first waits starts a nested modal loop. The first dialog's answer cannot get back to its caller until the inner loop returns, so the older reminder effectively waits on the newer one. The static list and observer also assume the only reminders are ones inside a modal call. I want the engine to ask for a reminder, get a handle back at once, and be told the answer later through callbacks.

So the page side becomes `ExecuteTipReminders`, an implementation of the engine's `ReminderService` from `core/Reminders.h`. Its `Open` takes the request (label and due line) and the handlers (an answer callback and a per-second count callback). It returns an `OpenReminder` that the engine owns. The dialog gets a `Counted` callback in place of the global observer, and the service keeps its own list of open windows instead of a file-level one. I keep the existing result codes and `Button1Click` as the single cancel path, so cancelling from elsewhere behaves as before. Keeping the modal route through the `Dialogs` service would keep the nesting problem, so that include goes.

The handle's destructor needs care. Release can happen from inside the answer callback, while that very dialog's button handler is still on the stack. So the destructor disconnects the dialog, stops `Timer1`, hides it, and uses `deleteLater` rather than deleting it. It holds the dialog through a `QPointer`, so `Show`, `SecondsLeft` and `Cancel` do nothing if the window is already gone. It removes itself from the open list either way. An empty due line leaves `Label3` hidden and the size unchanged. A non-empty one shows it and fixes the size to at least 360×130, as `SetDueLine` did.

Other code has to follow. The planner moves under `core` and takes a `Reminders` built on a service. The General page tests drop their modal handlers and script answers through a recording fake of the reminder service, checking its `shown` list instead of `modalDialogs`. The tray tooltip and `--status` countdown lines no longer come from static methods here. Where they now come from, probably the engine's side, still needs a look.

The test should open two reminders and show both: one with no due line, one with "(due at 22:30:00)". It checks that each window carries its own label, that `Label3` is hidden or shown to match, and that both are visible and not modal. Then it speeds up only the older one's `Timer1` to 1 ms and waits for an answer. The result should be exactly one Execute from reminder 1, with at least 61 counts, while the newer one stays visible and still reports 61 seconds left. Releasing the first handle must drop it from `openWindows`. Calling `Cancel` on the second must answer Cancel and hide it. Releasing that handle must empty the list and eventually delete the window, with no further answer arriving.